The rule that fiducial 2 means the second mark's X, Y, Z and snap name, and anything else means the first, is written out separately in several places. These are the fiducial search code, the fiducial editing and test commands, and the fiducial settings form, each with its own ternaries or private helper. If one copy drifts, one screen could show or edit a different mark than the search moves to. Wanted: one shared way to reach a fiducial's taught fields, used by all of them.

In this file a private FiducialMark struct holds copies of x, y and z, and markOf picks them with the check fiducial == 2, falling back to fiducial 1. moveOverMark takes that struct, and searchMark builds it for each move. The editing commands elsewhere have their own anonymous FiducialFields with references to x, y, z and snapName, plus a fieldsOf that makes the same selection. The settings form does it a third time with `one ?` ternaries for reading and a `fiducial == 1 ?` ternary for writing the snap name. The selection is the same in all three, but each copy is separate, and the form's check is fiducial == 1 rather than == 2. For 1 and 2 they agree, but for any other number they would pick different marks.

I am going to move the reference struct into the fiducial header and define FiducialFieldsOf here, outside the anonymous namespace. It keeps the "2, else 1" rule. moveOverMark then takes the shared struct, so FiducialMark and markOf go. I keep references rather than copies because the editor and the snap button write through them. This means FiducialFieldsOf needs a non-const ProjectState, and searchMark already passes context.project, so that works. The other copies are replaced: fieldsOf, and the form's ternaries for reading and for writing the snap name. The header now needs QString declared, which still needs a look. A test should check that fiducial 2 reaches the Fiducial2 fields, that 1 and any other number reach Fiducial1, and that writing through the result changes the project.